Movies that end early, because a recording crashed, the power went out before the writer synced, or a copy was cut short, either fail to open or report durations they cannot deliver. A MOV/MP4 cut inside a fragment header or the moov box may not open at all. One cut inside its media data states stream lengths the file no longer holds. Such files should open, with each stream ending at the last sample the file holds whole, so that playback and the reported lengths agree with what is actually there. Truly broken files should still give the same clear error as today.

Right now `Asset::open` builds a `Demuxer` over the whole file, calls `findStreamInfo`, collects the picture and sound streams, and hands them to `measureSpans`. That function reads packets near the end of the file to fix headers that have no duration or that give one estimated from the bit rate. Truncation breaks this in two places. First, if the cut lands inside a moof or moov box, FFmpeg tries to parse a partial header and the open can fail, even though every earlier box is intact. Second, if the cut lands inside mdat, the index still lists samples past the end of the file. When streams are read interleaved, reading stops at the first missing packet of any one stream, so the other streams come out too short or too long, and the header still describes what was planned rather than what was written.

To handle the box level, I rely on the helpers in the demuxer code: `topLevelBoxes` walks the top-level box headers and reports `wholeEnd` and the `cutType`, and `Demuxer` accepts a `byteLimit` so it sees only a prefix of the file. In `open` I build a short list of limits to try, where 0 means the whole file. If the cut box is a header (anything that isn't mdat), the prefix goes first, because the cut header's samples would come after it and so it holds nothing playable. If the cut box is mdat, the whole file goes first, since a partial mdat still holds whole samples, and the prefix is the fallback. I move the existing body into a private static `probe(path, byteLimit)`, catch `MediaError` on each attempt, and rethrow the first one. That way a file that is simply bad still gets its original message, not one produced by the retry. The limit is stored as `readableBytes_` so that `FrameReader` and `SampleReader` can probably open the same prefix. Those readers still need a look.

For the sample level, I add `settleTruncatedEnds`, and it runs only for the MOV family, through `measureAllSpans`. For each stream it walks the index from the back to find the last entry where `pos + size <= dmx.size()`, and notes whether any entry further on was cut. If none was cut, it returns and the spans stay as `measureSpans` left them. Otherwise it handles each stream separately: it keeps only that stream with `keepOnly`, seeks backward to the timestamp of the last whole sample, and reads to EOF. It takes the largest `packetEnd` among packets that are whole, carry a timestamp, and are not flagged discard or corrupt. Reading one stream at a time avoids the interleaving stall. I clamp the end so it is at least `s.start`. A stream with no whole sample at all gets an empty `Span{}`. When the pass finishes, the discard of every stream in the spans is reset to `AVDISCARD_DEFAULT` so later reads are not affected.

There are several edge cases. If `size()` returns zero or less, the pass is skipped. Index entries with a negative pos are skipped. If the backward seek fails, the span from `measureSpans` stays as it was. If `s.start` has no value, the end is left alone.

A `<exception>` include is needed for `std::exception_ptr`. `Asset.h` gets the `probe` declaration and the accessor.

Tests should cut a fragmented movie inside each moof and check that the file opens up to the last whole fragment. They should also cut inside mdat and compare each stream's span with `wholePacketsEnd` computed from ffprobe's packet list for that byte count. They should check that the decoded ends from `FrameReader` and `SampleReader` match as well, and that the existing bad-file error messages do not change.